Callers that need many values from one settings file have to go through ReadProfileValue for each one, so the file is opened and parsed again on every look-up. They need to read the file once and then look up many values from it. Each result must match what ReadProfileValue would return for that file.

Today the only read path is ReadProfileValue(path, section, key). It returns the value, or nullopt when the file, section or key is missing. The header comment sets the rules: names match case-insensitively, the first match wins, and values are trimmed. A caller pulling dozens of keys pays for a full read and parse each time. I want a small class that parses once and answers Find(section, key) with exactly the ReadProfileValue semantics. A static Read that returns nullopt for a missing or unreadable file keeps that case apart from a missing key.

I store the sections as nested std::map objects keyed by names "in the form they match in", probably lowercased, with std::less<> so that string_view look-ups need no temporary string. Find then folds its arguments the same way. The parser has to insert only the first occurrence of a section or key, because plain overwriting would break first-match-wins. It also has to trim values the way the single-read path does. Duplicate sections in the file need a decision: does the first section win outright, or do keys merge across them? I have to check how ReadProfileValue scans and match it. Tests should compare Find against ReadProfileValue on files that have mixed case, duplicate sections and keys, padded values and missing keys, plus Read on a path that does not exist.